The store and the till screen read time from a process-wide clock that tests swap in with SetClock and must remember to reset. The store should take its clock explicitly. That way each fixture controls its own time, and no test leaks a fake clock into another test or another thread.

Today TTillScreenTest::SetUp installs FClock globally with SetClock before it opens the screen, and TearDown clears the clock after CloseScreen. OpenScreen builds TDbManager from the temp path alone, so the store, and anything that calls the free Clock(), picks up whatever global is set. The back-office sync manager reads the tick through Clock(), and its worker already runs on its own thread. That shared mutable state is fragile. Every fixture needs a matching SetClock(nullptr), and the global is read from more than one thread.

My plan is for TDbManager to take the clock in its constructor. Here I pass FClock into it and drop both SetClock calls. Other fixtures follow the same pattern, and code that still needs time should ask the store for Clock(). The sync manager and thread probably do this, and OpenStoreReader should take the clock as well. Tests should confirm that the screen shows the fixture's fixed time without any global setup, and that a reopened store keeps using the same clock.